When a record is saved, its date columns do not come back in the form a user expects. A new record's date that was never filled in should be stored as NULL, not as some placeholder. A date that was given, or one that a save did not touch, should keep its own form: date-only when it is a date, with no time or milliseconds tacked on. Otherwise filters and comparisons on those columns stop matching after a save.

The save path probably writes every date field as one fixed full timestamp. The SqliteLoad expectation that currently ends a midnight value in ".000" suggests this. An empty date likely comes out as the zero date rather than NULL. So a text comparison such as Nacido <= '2024-03-15' fails once a save has rewritten the value with a time part, and a new record gains a bogus date nobody entered. The fix belongs where the field's value is bound for the write. There the value should come out as NULL when empty, date-only when it has no time of day, and a plain timestamp otherwise, with milliseconds only when they are non-zero. Normalising in SQL afterwards would be worse, because the stored form has to be right for whatever reads the table.

The core behaviour is pinned by the form-level test: edit and save twice, and confirm the untouched dates still match their filters. A new record should store "NULL NULL". Skipped-midnight dates must still round-trip, and the batch-load expectation changes to the unpadded midnight form.

In this file I want the same guarantee through the real editors on a new record. I add the vx_ audit columns to mn_cliente so the insert also fills creation and modification stamps, just as production tables do. The loop covers both cases: Campo5 left empty must give NULL in Alta, and Campo5 set to 2024-03-15 must give exactly '2024-03-15'. Each case is read back with quote() via the controller's IdRegistro, and the save must raise no messages.